The dialog's search for a child window by its text has no test today. Nothing pins down that it matches exact text only, searches nested children, and returns the first match when several windows share a text. The shared result it leaves behind is not checked either, nor its answer for a null window or null text. The dialog's system-services code also sits behind one broad header. I want that code grouped by concern, and I want the search covered by a test so later changes to it cannot quietly alter which window it returns.

The tests reach the dialog's helpers through one catch-all system-services header. I am splitting that header by concern: colour values, handle release, the millisecond timer and window search. The test file will then include the pieces it needs, alongside the headers it already uses. Any other file that includes the old header probably needs the same treatment, and I still need to check which ones do.

The child search, probably FindChildByText, walks every descendant of a parent window and compares window text. It also leaves its result in gFoundChild. The test builds a hidden popup STATIC parent with several children. One child named "Open" comes first, a "box" child holds a nested "Deep", and a second "Open" comes last. A table of cases checks that the first "Open" wins over the later one and that "Deep" is found below the top level. It also checks that "open" and "Ope" find nothing, so the match is case-sensitive and whole, and that "parent" finds nothing because the parent's own text is not searched.

For each case the test also asserts that gFoundChild equals the returned window. That pins down the global being reset on a miss, not left stale from the previous hit. That matters because the table runs hits before misses. A null parent or null text must return nullptr. Destroying the parent at the end cleans up the children too. I rely on child enumeration following creation order for "first" to be well defined. That is probably how the search enumerates, but I should confirm it.